Feed jobs are too narrow today. A job can only read a local feed file or a local shop export. It cannot pick a spreadsheet sheet, merge extra files such as stock or prices into the export, or fetch its source from a URL. It also always sends the whole feed, with no guard against a run that suddenly changes or deletes far too many products, and it has no [snapshots] or [notify] settings. Jobs should support all of this so that unattended runs can be trusted.

At present a job's source struct holds only exportFile or feedFile, plus map, profile, base URL, currency and rules. Its Name() returns exportFile, or feedFile when exportFile is empty. The job struct ends with header choices and an optional upload, so there is nowhere to keep a sheet, merge files, a source URL, change policy or notify settings. The reader accepts only source, check, output and upload at the top level, and it insists on exactly one of feed or export.

I'm giving the source struct a sheet name (empty means the first sheet), a vector of MergeFile in merge order, and an optional FeedJobSourceUrl. Name() should return the URL when one is set, so that messages and the run record name what the user actually wrote rather than the downloaded temporary file. The policy settings go in a separate FeedJobChanges struct: delta mode, full-every days (default 7), snapshots to keep (7), an optional max-changed share, max-delete defaulting to 0.10, and leave-out on error. Grouping them this way keeps [output], [snapshots] and [check] together instead of scattering them across FeedJob. A FeedJobNotify member is added for [notify]. The run passes sheet and merges straight into ImportSettings, which gains matching fields.

Tests should pin down several things. Exactly one of the four source kinds must be accepted. full-every outside 1 to 365 must be rejected. Shares such as "20%" must parse, and anything else must fail. delta mode together with partial = true must be refused. Name() must prefer the URL. Omitted keys must leave the defaults in place.